The packmol tests check the job files it writes (the species PDB templates and pack.inp) against long inline strings, and the same pack.inp text is spelled out again in the pipeline tests. These are hard to read and tedious to update. Nothing checks how packmol's packed output is read back: which lines count as atoms, how coordinates are parsed, and what errors are reported. Move the expected job files into reviewable golden files. Pin down the reader's behaviour, including its exact error messages, so that later changes cannot quietly alter which coordinates are accepted.

Today WritesTemplatesAndJobThenFailsToLaunch counts the work directory's entries with a hand-written std::distance over a directory_iterator. It then compares species_0_water.pdb, species_2_ab.pdb and pack.inp against raw strings. pack.inp is built with fmt::format because it embeds the temporary work path. The pipeline test does the same for its own pack.inp, and another file keeps a local entries_in helper. The expected text is right, but it buries the test's intent. Any format tweak means editing escaped strings in several places.

I'll move the three job files to golden files under pack/, using the shared expect_golden. Before comparing, I'll replace the work directory path with the placeholder WORK so the golden files don't depend on where the temp directory lands. The entry count stays at 3 but goes through a shared entries_in. The comment from the inline strings moves up into the test's header comment, because it still explains what the golden files show. The count-0 methane has no file but keeps index 2 for ab. Names are cut by characters, not bytes (Å is two bytes). The short residue name is padded, and wide numbers push the rest of the line. Golden files beat a smarter inline comparison because the PDB columns are the point, and a plain file shows them aligned.

The bigger gap is the read side. The coordinate parser needs a test of the number grammar: optional sign; digits with or without a leading or trailing dot; an optional exponent with its own sign; and case-insensitive inf, infinity and nan. Overflow has to go to ±inf and underflow to a signed zero, so -1e-400 must keep its sign bit. Subnormals like 4e-320 must come through exactly. "-nan" should also keep its sign. Everything else must be refused: bare signs or dots, a dangling exponent, doubled signs, nan(1), "infin", hex, a second dot, inner spaces, commas, and trailing junk like inf5 or 1e5.0. Letting any of these through would quietly move atoms.

For the file reader I'll build atom lines with a small record helper. Its prefix puts the three 8-wide coordinates exactly in columns 31–54, as packmol writes them. The positive test mixes CRLF and LF endings, a last line with no newline, and text after column 54. It also includes a line cut to exactly 54 bytes, and lines that only look like records: "ATOM 1" with one blank, lower-case "atom", and REMARK/CRYST1/TER/END. Only "ATOM  " and "HETATM" records should yield positions, in file order. A file with no records should give an empty vector rather than an error.

The failure test has to show that the first bad line ends the read, with messages that name the path and quote the line. A missing file and non-UTF-8 content each give "reading packmol output" errors. A 53-byte record is "malformed PDB line", and that must win over a later bad y. A blank x gives "bad x coordinate". A line with a good x, a bad y and a bad z reports y, before a short line that follows it. A bad z followed by CRLF must quote the line without the carriage return. Each case rewrites the same path, except the missing case, which writes nothing. That only works if it runs first, as it does.

Besides this file, test support needs expect_golden, replace_all and entries_in. The golden files have to be created under pack/. The pipeline test should switch to its own golden file, with the temp path replaced, and use the shared entries_in, and the other file should drop its local entries_in.